Importing a vCard file with many contact photos is slow because the reader decodes every photo's base64 on the thread that parses the cards, while the import's worker threads only save the result. Photos small enough to be held in memory should be decoded by the workers that keep them, so parsing stays fast. A broken photo must still be reported when its card is read, and an import must never hit a decode failure later. Large photos must still never be held whole in memory, and sizes and bytes seen by callers must not change.

Today `readProperty` sends every binary value through `decode`. Each chunk of the value is stripped of spaces and tabs (and, outside the data-URI branch, of carriage returns) and appended to `base64`. Once `kBase64Block` letters have built up, they are decoded and appended to the `VCardBinary`. That object keeps up to `kBinaryInMemory` decoded bytes in `m_bytes` and spills anything larger into an unnamed file. All of this decoding runs on the parsing thread. The import hands `job->data->bytes()` to a pooled worker, so the worker gets bytes that are already decoded, and the costly step stays serial.

My plan is to split by size. If the base64 stays within the encoded size of `kBinaryInMemory`, I keep the base64 text in the `VCardBinary` and decode it only when its bytes are asked for. If the base64 grows past that limit, I switch to the existing block decoding into a file, starting from everything gathered so far. Nothing is lost at the switch, because `base64` still holds every letter. I considered decoding on the workers in every case, but a large value would then have to be held whole as text, and that is what the file path exists to avoid.

Delaying the decode raises a problem. A bad value would no longer fail while the card is read, and `bytes()` would later return an empty array without any error. So I check the base64 as it arrives. The check accepts exactly what `QByteArray::fromBase64Encoding` accepts with `AbortOnBase64DecodingErrors`: only alphabet letters, and '=' only as the last one or two characters of a length divisible by four. A table of the alphabet gives a fast single pass when a chunk holds only letters. Padding is counted across chunks, so any letter after an '=' marks the value as broken, and a third '=' is refused at the end. A broken value fails with its own message, and `property.data` is reset so no half value remains.

The `VCardBinary` needs changes to match. It needs a way to take the encoded text and a flag that records the mode. `size()` must return the decoded size, which is the count of letters without trailing '=' times six over eight. `bytes()` now returns a decoded copy, so it can no longer return a const reference. `readAll()` goes through `bytes()`. `append` must refuse once the value is stored encoded. The header comment should say that decoding happens on whichever thread asks. The import code should capture the shared `VCardBinary` when it is in memory and call `bytes()` inside the worker. `kBinaryInMemory` has to move up in the file so the encoded limit can be computed from it.

There is one more small fix. The data-URI branch strips only spaces and tabs, while the other path also drops '\r'. Routing both through one helper makes them behave the same.

Tests should check several things. A small photo should read back through `readAll()` with the same bytes as before. `size()` should be correct with zero, one and two padding characters. A bad character, an '=' in the middle, three '=', or padding on a length not divisible by four should each give the broken-base64 error and no data. A photo whose base64 just passes the limit should still end up in a file with the right content. Base64 split across lines, including '=' in a later chunk and a data URI containing '\r', should also be covered.